Testing a server runs the time exchange under one direct ticket carrying the caller's stop token. The attempt record is then written through a second, separate direct ticket. The exchange and its record should share one ticket, so a stopped test is logged consistently with its exchange.

Right now TestServer calls m_manager.Direct(std::move(stop)) inline as the argument to SyncWithServer. Afterwards it calls m_manager.Direct() again, with no token, just to Record the attempt. That gives two unrelated tickets for what is one operation. The record is not tied to the run that produced it, and the stop token the exchange used is gone by the time we record. I want to create the direct ticket once, before the exchange, and keep it as a local const RunTicket. I pass it to SyncWithServer and then call Record on that same object.

A direct ticket always commits, so a test that was cancelled mid-exchange still gets its record written. The failure text and outcome still come from delaySeconds. I'll leave a short comment on that intent.

I need to check that SyncWithServer accepts the ticket as a const reference or a copy that doesn't consume it, and that Record is callable on a const ticket. A test should stop the token during TestServer and confirm that exactly one ServerTest record is stored, with Failure outcome.